Exporting motion data whose channels hold non-finite values, or translations beyond float range, currently writes those numbers straight into the output file. The writers should instead refuse the write and say which node, channel and time (or the default pose) carried the bad value. That way users can find and fix the source instead of getting a corrupt file.

Today the AMC writer's ChannelValues evaluates a bone's curve node only when it holds 3 to 8 values, copies out the first three and falls back otherwise. Nothing checks the result, so a NaN, an infinity or a huge translation ends up printed in the frame. The motion writer likewise has no way to say what went wrong. I'll put the "first three values of a T/R/S curve node" logic in this shared header as ChannelNodeValues, so the AMC writer and the motion writer read channels the same way. It reads at a time through the cache, or reads the default values when there is no time. It returns false and leaves out untouched for a null node or an out-of-range count, which keeps the fallback behaviour.

On top of that I'll add WithinFloats, which is finite and magnitude at most FLT_MAX. I'll also add FindNonFiniteChannel, which returns an index 0..8 (translation, rotation, scaling × X, Y, Z) and the bad value, or -1. With that, a writer can trace a failed matrix back to the ancestor and channel responsible. If every channel is finite, the problem must be range overflow, and that gets its own message. Tests should cover a NaN in rotation Y (index 4), an infinite default pose with a null time, nodes with fewer than 3 or more than 8 values being skipped, and a finite but too-large translation being reported as out of range rather than non-finite.